Today, reading config.ini treats every failure as "not found". A file that exists but cannot be read, or that is absurdly large, is silently passed over for defaults, and a later save could overwrite it. The file also gets loaded whole, however big it is. Such a file should be refused with a clear message and left untouched. Writing to an empty path should fail.

Right now ReadConfigIni calls platform::ReadWholeFile, and any false result becomes "config.ini not found - using defaults" with a false return. So a missing file, a read error, and a huge file all look the same to the caller. Nothing caps the size. The platform layer is gaining ReadFileCapped with a ReadStatus, and I want the config reader to pass that distinction up. The bool can't carry it, so I'm adding ReadConfigIniFile, which returns a three-way state. kRead applies the text and keeps the summary line. kNotFound keeps the old message. kRefused covers both kTooLarge and kReadFailed, with a message saying the file is left as it is, so callers know they must not rewrite it. The limit is kMaxConfigIniBytes, 1 MiB, far above any real config. ReadConfigIni stays as a thin wrapper that is true only for kRead, so existing callers keep compiling. Callers that save the config afterward probably need to switch to the new function and skip the save on kRefused; I still need to check them.

I'm guarding WriteConfigIni against an empty path too, so it can't write ".tmp" beside the working directory. WriteFileReplacing gets the same guard. Tests should pin down each state and its message, that the record is untouched on anything but kRead, that a file one byte over the cap is refused while one exactly at it reads, and that an empty write path returns false.